Pressing Ctrl+C during a long job on Windows kills the process immediately, with no chance to cancel cleanly. The first Ctrl+C (or Ctrl+Break) should ask the running job to cancel, and a second press should still end the process. The POSIX build gets the same behaviour.

Today the Windows console code only answers questions about terminals and reads lines, so Ctrl+C goes to the default console handler, which ends the process. A job in progress never hears about it. I want a process-wide flag that the job can poll. On Windows the tool for this is a console control handler. OnConsoleControl returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT the first time, which swallows the event. It returns FALSE once the flag is already set, so the default handler ends the process. All other events pass through untouched.

The flag is a std::atomic<bool> because the handler runs on its own thread. Install resets the flag so each job starts clean, and Remove unregisters the handler so the default comes back at once. The header, the POSIX sigaction version and the SystemConsole wrappers change along with this. A test should pin down three things: the first interrupt sets InterruptRequested, the flag clears on reinstall, and nothing is caught after removal.